The notch switch's help on the General page still says it works only when "下の段に出す" (the below-bar panel) is on. The notch handling now also acts with that panel off. When the control item is folded, it keeps shown applications off the bar and lists them in the app's menu. The help needs to describe this, so people know what the switch does with the panel off.

The General page shows each switch as a box with a label holding its help text. That text comes from the switch table, `app::FeatureSwitchTable::of(FeatureSwitch::notchOverflow).help`. For the notch switch, that text currently carries the phrase 「下の段に出す」が入のときだけ. This no longer matches the behaviour. The accompanying notch tests show that with no panel, the control item folded behind the chevron is rescued. They also show shown applications being kept off for room. So the fix is the wording of that table entry, not the page layout. The label already mirrors whatever the table holds.

I pin the test to three things. First, some QLabel on the page shows exactly the table's help, so the page and the table stay in step. Second, the old "only when on" phrase is gone. Third, a specific sentence is present. It says that with the panel off, the switch works only when this app's icon is folded. It then hides shown apps from the left so that icon returns to the bar, and puts the hidden apps' names in this app's menu. I check substrings rather than the whole text, so the rest of the help can change freely. I print the help on failure to make any mismatch easy to read.